The string concatenation benchmark does not compare like with like. It builds text with a + b, which copies the whole text at every step, while the std::u16string reference appends in place. Once String can append to itself, the benchmark should measure that append, and the cost of a + b should still be reported separately.

Today BM_StringConcatLoop builds 200 pieces of "piece " into a String. Going by the benchmark's intent, each step probably makes a new immutable string through a + b, so the copying grows with the square of the piece count. The std reference next to it, BM_StdStringAppendLoop, appends into one buffer. The gap between the two therefore reflects two different algorithms rather than the speed of String itself. String is gaining operator+=, which grows the body in place when this handle is its only holder and its block has room, or else moves to a block with room for twice the total. The fair counterpart of std append is that operator, so BM_StringConcatLoop should use text += piece.

I don't want to lose the old number, because it shows what the quadratic a + b pattern costs. I keep that loop unchanged under a new name, BM_StringPlusLoop, with a comment explaining why it grows with the square. One case is worth knowing. The first += on an empty text just takes the piece's body, which piece also holds. The second append therefore cannot grow in place: it allocates a block with room. From then on the text is the only holder and grows in place while its block has room. Both loops keep DoNotOptimize on Length() and ReclaimMemory afterwards. The unit tests for += should check that another holder of the old text still sees the old text, that appending a string to itself works, and that the length limit is enforced.